Saving in the interpreter cannot capture the variable state as it stood at the last save point. Commands like mov, mov2-style multi-moves, string mov, array-element mov and string add overwrite numeric, string and array variables in place. Once a line has been displayed, the earlier values are gone. A save taken at a text line, or written when a script error is reported, should be able to restore the values the variables had at that point. It should not hold whatever later commands changed.

Right now MovN writes each NextNumber result straight into IntVar, Cmd_mov's '$' case assigns NextString directly into StrVar, the '?' case writes into ArrayElement, and the string branch of Cmd_add assigns the joined result into StrVar. Nothing records the prior value, so once a save point has passed there is no way to reconstruct what the variables held then. I'm introducing a journal that records a variable's old value before it is overwritten. The display-line path and unknown-command path materialise the save point, and ReportError writes an error save. Each mutating command here needs to log the slot first. I'd rather journal per write than snapshot the whole variable space at every command, since snapshots would copy every variable each time. BeforeCommand hooks the dispatcher too, but it can't know which slots a handler touches.

Ordering matters. In each case I evaluate the operand first (NextNumber, NextString) and only then journal and assign. That way, if argument parsing calls ReportError, nothing is journalled for a write that never happened. For Cmd_add the existing length check on joined must stay before the journal call for the same reason. For arrays I take a reference to the cell once and journal by address. The MovN range check stays ahead of the loop. Tests should confirm that a save taken after a mov or add restores the prior value. They should also check that a failed add or a bad argument leaves the journal untouched.